The trailing comments on the first four members of the Settings struct sit one column further right than the project's formatting style expects. This makes the block inconsistent and likely trips the formatter check. Only their alignment should change, with no change to behaviour.

In Settings, the comments after subjectGzip, debugLog, newTabOpen and browserApp are padded with one extra space. The formatter aligns trailing comments in a consecutive block to the longest declaration plus two spaces. Here that longest declaration is the subjectGzip line, tied with the newTabOpen line. Running the formatter on this file would probably move all four comments one column left, so the file as it stands does not match what the tool produces. The colour members below carry no trailing comments and are not affected.

I'm fixing it by removing exactly one space before each of those four comments. I'm leaving the comment text, the default values and the field order alone, so nothing that reads Settings, such as AppConfig::LoadSettings, needs a look. Reformatting the whole file would be an alternative, but it risks churn in unrelated lines. There is no behaviour to test. The only check that matters is that the formatter now leaves this block unchanged.